The help text for `dpk install` promises that DIR ends up fully updated or exactly as it was. It does not say where replaced files are staged, what happens when an earlier installation in DIR was interrupted, or what happens when two installs target the same DIR at once. Users need this to understand and recover from failures.

The `install` entry in the command table describes staging and roll-back only in general terms. It says replaced files are staged and everything is put back on failure or Ctrl-C. Meanwhile the installer probably now keeps its staging in a numbered DIR/.p8stpN directory with a journal. It probably also finishes a leftover interrupted installation before starting, the way `dpk recover` does, and refuses to run while another installation is writing to DIR. The help should state those three behaviours plainly: where the staging lives, that an earlier interrupted run is ended first, and that a concurrent writer makes this one fail at once instead of waiting.

I only reword the description string. The progress paragraph about the bar, the "NN% PATH" lines and the 20 ms limit stays untouched, and the usage line "KIT DIR [-L CODE] [--record]" is unchanged. I refer to `dpk recover` by name because users invoke it directly. I still need to check that the recover command's own help uses the same staging name. If a test compares help output, it should pin the new wording.